Two things in the File menu need fixing. First, the Run box should start a program typed as a quoted full path, whether the path is written the way this system writes paths or in the program's own Windows-style form, and pass the remaining arguments through unchanged. Second, when the filer's current folder has been deleted underneath it, choosing New File or New Folder should not open the naming box for a folder that no longer exists. The filer should move to a folder that still exists instead. Both cases matter because users hit them in everyday use.

The existing Run box test opens the box, types a command line with awkward arguments, and checks that a missing program leaves the box open with a message naming it. Only after the main window's run is over does it wait for the "probe" program and check its arguments and working folder. That works when the test starts one program, but it cannot check several Run commands in a row. So I want to move the wait, and the argument and cwd checks, inside the window callback. Then I can send ID_FILE_RUN again and check each start as it happens.

The new cases name the program by its full path in quotes, followed by "-v". One form is BinFolder() plus "/probe", which is how this system writes the path. The other is WinPathOf of that same path, which is the program's own form. For both, probe should receive exactly one argument, "-v". I suspect the Run handler's way of turning a program name into something it can execute does not yet handle a quoted absolute path, and probably not the Windows form at all. That part still needs a look, and the fix belongs in the Run command code, not in the test. Each failure message carries the program string so I can tell which form broke. I also want to assert that m_script.Pending() is zero afterwards. That proves every scripted dialog was actually used, so a Run box that never appears cannot pass quietly.

For the missing folder, the test recreates "start", points m_strCurFolder at it, deletes it, and then sends the command. It does this once for ID_FILE_NEWFILE and once for ID_FILE_NEWFOLDER. Both dialogs are scripted to cancel and to set a flag, so if either box appears the test fails instead of hanging. After each command the current folder must differ from the deleted one. I am not pinning which folder the filer moves to, only that it leaves the dead one. The handlers for both commands need to check that the folder exists before showing their box. Ideally they share whatever code the filer already uses to recover from a vanished folder, rather than each inventing its own fallback.

The checks that follow still hold. The process's own working directory must come back unchanged, and no "pwned" or "out" file may appear in "start". Those guard against the Run box changing this process's cwd or handing the line to a shell.